The C++ sources, tests and benchmarks are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases put a one-statement body on its own line and others don't. Constructor initializer lists use leading commas in one place and trailing ones elsewhere. Braced lists are sometimes padded with spaces. Include order in test files varies. This makes reviews noisy, because formatting churn hides real edits. I want one formatting style applied to the crawl window code, its tests and the benchmarks, so the layout is uniform and can be kept that way automatically. Behaviour must not change.

Today the crawl window test file mixes layouts. Small helpers like InState and Value have their whole body on the same line as the signature. Longer tables, such as the expected statistics counts and the stored column width cases, are wrapped by hand. The same drift shows in the neighbouring code. ProgressFor and WorkerActivityText put each case label and its single statement on separate lines. The CWorkDlg constructor uses leading-comma initializers. Braced lists like the Headers return and the SaveWorkerColumnWidths argument have spaces inside the braces. The benchmark helpers are one-liners, like the test helpers.

No single rule produced these layouts. They come from hand formatting that never followed one rule, so every touched file collects incidental whitespace changes. The fix is to choose one style and run the formatter over the affected files, not to patch them by eye. Hand edits would only recreate the drift.

The style I'm applying does several things:
- Function bodies always go on their own lines.
- A short case body stays on the same line as its label.
- Constructor initializers follow the colon, with trailing commas and aligned continuation.
- Braced lists use no inner padding.
- Long initializer tables are bin-packed.

I'll accept the formatter's output even where it reads a little denser, as in the counts and Case tables. Hand-tuning those would defeat the point of an automatic check. The pairs and cases themselves must come through unchanged; only their line breaks move. The string literal concatenation in the fixture site's root page also keeps its pieces. Only their indentation shifts. The continuation line in BM_HostileSharedTagEnd gets a smaller indent and nothing else.

The one change that isn't pure whitespace is the include order at the top of the test. The formatter treats CrawlWindowModel.h as this file's main header, probably because of how the file is named, so it now comes before CrawlWindowColumns.h. That is harmless and even useful. It shows the model header compiles on its own without relying on the columns header being included first. Still, I need to build after the reorder to confirm nothing depended on the old order.

The formatter has to run over every file in scope, not just this test. That includes the crawl window model source, the dialog, and the HTML benchmark. Otherwise the next person to touch one of them would reformat it as a side effect. Other files in the project will probably need the same pass, and I should check which ones the style covers.

The existing tests are the check here. The CrawlWindowTest cases and the CrawlWindowColumns width test should pass untouched, since only layout moves. That includes the run through finishing to complete and the stored widths being used only when wider than fifty. If the formatter had altered a table entry, those row-by-row expectations would catch it. A formatting check in the build would keep the layout from drifting again, but that is beyond this pass.